The engine carries its own file-name helpers for extensions: one reads the extension, one replaces it, and one tests it without regard to case. These live next to the device records and duplicate what the path utilities already provide. Two sets of helpers for the same job can drift apart, and the path tests do not cover the engine's copy. I want one set of extension handling in the shared utility layer, used everywhere in the engine. The behaviour for names like "dir.v2/top.JED", backslash paths and files without an extension must not change.

Today the engine code calls the unqualified `FileExtension`, `WithExtension` and `HasExtension`. The old record tests show how they behave. The extension comes from the file name alone, so "dir.v2/noext" has none. "a.b.c.jed" yields ".jed". A path with a Windows separator and a dotted folder still resolves correctly. `HasExtension` compares without regard to case and does not match "top.jedx" or a bare "jed". The path utilities already have `ExtensionOf` and `ChangeExtension` with the same contract. The only thing they lack is the case-insensitive test, and that lack is probably why the engine kept its own copies.

The plan is to add `util::HasExtension(path, ext)` to the path header. It compares `ExtensionOf(path)` against `ext` with `EqualsIgnoreCase` from the text utilities. Then every engine call site switches to `util::ExtensionOf`, `util::ChangeExtension` and `util::HasExtension`. I could have left the engine helpers in place as thin forwarders, but that keeps two names for the same thing. It is cleaner to go through the callers directly: the checks on .jed, .bin and .isp, the image names in `ImageFileName`, and the svf and bif names in the chain runner. There are also the readback, verify and upload names in the ZEPA1, ZEPA2 and ZEPA3 device code. Each of those files except the chain runner gets an include of "util/path.h". While I am in the ZEPA3 device, its hand-written tolower loop over `rec_.part` can become `util::ToLowerAscii`, which keeps that file consistent with the text utilities.

In this file `NeedsConversion` needs care. It takes the first four characters of the extension so that ".jedec" counts, then prefixes an "x" before calling `HasExtension`. That prefix only exists to give the helper a file name to split. With `ExtensionOf`, "x.jed" still yields ".jed", and an empty extension gives "x", which does not match. So the behaviour holds, and I will keep the expression as it is rather than rework it here. The nested ternaries in `ImageFileName` get longer with the qualified names, so I will break them across lines. The order stays the same: signature run, then empty name, then the changed extension.

Once nothing calls the engine copies, they can go from the records code. Their test moves into the path tests, and the header comment of the record tests drops "file-name helpers". I still need to check that the old definitions really are gone and that no other caller in the tree still uses `WithExtension` or `FileExtension`. If any remain, the build will say so.

The moved test should pin the same cases against `ExtensionOf` and `ChangeExtension(..., "bin")`. That means "design.jed", "dir.v2/top.JED", the backslash path "C:\\work.1\\design.jed", "a.b.c.jed", "dir.v2/noext", which gains ".bin", and "Mixed/Case.Isp". It should also keep the three `HasExtension` checks: "TOP.JeD" matches ".jed", while "top.jedx" and "jed" do not. Those cases together guard case folding, the file-name-only split and the no-extension edge.